The cold junction option buttons on the thermocouple form only send their setting when clicked with the mouse. If a screen reader or other assistive technology toggles an option, nothing is sent to the instrument. Any operator choice, from any source and including re-choosing the current option, should send the setting. The form's own selection when it opens should send nothing.

Right now the form wires the cold junction options through the group's idClicked signal to SetTyped. An accessibility toggle action changes the radio button's checked state without a real click, so idClicked probably never fires and the instrument never gets the K/L/O setting. Listening to toggled instead would catch that, but it would also fire for the program's own setChecked on AutoOption during construction, and it would miss a click on the option already chosen, which must still resend. So I'll route each option through UserToggle::Connect, which the terminal form is also adopting for its check boxes. The initial AutoOption selection goes through UserToggle::SetChecked so it counts as the program's change, not the operator's.

The handler ignores the bool and calls SetTyped, so re-choosing resends, as the old comment promised. A test should use the accessible toggle action on option 0 and then option 1 and expect "K0/L1/O100" and "K1/L1/O100". It should also check that UserToggle::SetChecked writes nothing and shows no message boxes.